The glamora-cli `img` command can only report a picture's details and convert between formats. When converting to JPEG there is no way to choose the quality, so every JPEG comes out at whatever the default is. There is also no command-line way to see what the magic wand would select around a given pixel. I want `img convert` to accept a quality from 1 to 100 for JPEG output. I also want an `img wand FILE X Y` command, with optional tolerance and grow settings, that prints the selection's vertices one "X Y" per line. This lets scripts and tests use both features without the GUI.

Today `Run` only recognises an exact argument shape. It accepts two arguments starting with "info", or three starting with "convert", and anything else gets the usage failure. `Convert` loads through a `TImgIO`, then saves straight away, and never touches `io.Params`, so JPEG quality stays at its default. The `proc` command needs the same quality setting. Rather than parse `--quality` twice, I'll use a shared helper, `TakeQualityOption`, which probably strips the flag and its value from a copy of the args and returns an optional int. Range checking to 1..100 presumably lives in that helper too, and I should confirm it. Because the option is taken out before the size check, `--quality Q` can appear anywhere, and `a.size() == 3` still means convert IN OUT.

In `Convert`, the quality must be set after `LoadFromFile` and before `SaveToFile`. Loading might reset the params, so setting it earlier could be lost. When no quality is given, I leave `JpegQuality` alone so the default behaviour doesn't change. For a non-JPEG output the value is simply ignored, which matches "the quality of a JPEG written".

The wand work goes in its own `ImgWand` function in a separate file and is declared here. `Run` passes it everything after "wand" untouched, before quality parsing. That way `--tolerance` and `--grow` are parsed there, and a stray `--quality` isn't silently eaten. The usage text and the failure message both need the new forms. Tests should check three things. A JPEG written with a low quality should differ from, and probably be smaller than, one written with a high quality. A missing or out-of-range quality should fail with an error. `img wand` should print vertex lines for a simple picture, and fail on wrong argument counts.